Scripts that drive the game have no way to check its sound effects. A scenario can click, type and print state, but it cannot assert which effects played. Without that, regressions in game audio slip through the scripted tests. Scripts should be able to state the effects they expect in order, and fail when the actual effects differ.

Right now the shell commands next to `print` and `dump` only read state or write it out. Nothing records the effects the app plays. I'm adding a `sounds` command. Its words after the first are effect names, read in order. Each name is looked up with `sound::effectNamed`, and an unknown name is a ScriptError that uses `written(word)`, like the other bad-word errors. The command then takes what the session's hearing has collected since the last `sounds` line and compares the two lists. Taking rather than peeking means each check covers only its own stretch of the script. A bare `sounds` asserts that nothing played.

On a mismatch it throws ExpectFailure and names both lists. An empty list reads as "none", so that message stays readable. This needs `Session` to carry a `sound::Hearing`, which the script player builds with the app. Tests should pin an unknown name, an exact match, an empty expectation, a mismatch message, and that a second `sounds` line starts from an empty record.